The Tools menu does not show which tool, colour or marker is active. Its items are the same actions the editor bar uses, but in the menu they show only the bar's pictures. Nothing tells a user which one is currently selected. The Tools menu and its Colour and Marker submenus should mark the current choice with a check mark, and the mark should follow as the selection changes.

CreateMenus adds each tool, colour and shape command to the Tools menu and its submenus with plain addAction(Action(id)). The density-information and magnifier commands go in the same way. The editor bar makes its tool, colour and shape actions checkable and puts them in exclusive QActionGroups. So the checked state probably already exists on these shared actions. The menu cannot show it, though, because each item draws its icon where the check mark would go. The magnifier is made checkable by the bar too. Density information probably is not, so I make every marked item checkable here rather than rely on the bar.

I do not build separate menu-only actions. Instead I add a small lambda that sets each action checkable, calls setIconVisibleInMenu(false) and adds it to the given menu. The bar's buttons keep their pictures, and the menu and bar share one state with no syncing. I also give the Tools menu an object name, ToolsMenu, so a test can find it. The test should check three things: exactly "Select Area" is checked at start; triggering Drop Points moves the mark; and triggering a colour or a marker checks exactly that item in its submenu. No item may be left uncheckable or still showing its icon.